When a saved state has an attribute whose text holds no number at all, such as an empty string or "abc", it is read as 0 instead of being treated as missing. The worst case is an empty transposeMidiCC: it becomes CC 0, so bank select messages start driving the transpose. An empty or junk keySnapStart gives 0 instead of its default, and a junk old autoWalkRate resets the auto-walk speed and unit. Text that does not start with a number should count as if the attribute were absent. Text that does start with a number should still read as it does now.

Today parseInteger behaves like atoi with clamping. It skips leading whitespace, takes an optional sign and reads digits, so text with no digits quietly yields 0. readInt returns that result whenever the attribute exists and uses the fallback only when the attribute is absent. An empty transposeMidiCC therefore becomes 0, which means bank select, and a bad keySnapStart becomes 0 rather than its default. The autoWalkRate block works the same way: any attribute at all, even "x" or "", maps through the old tables at index 0 and sets speed 0 and unit 0.

I could add a second check next to each call site, but the real problem is that parseInteger cannot say "there was no number". So I make it return std::optional<int>. It gives nullopt when, after whitespace and an optional sign, the next character is not a digit. A lone "-" or "+abc" therefore gives nothing, while "  -12xyz" still gives -12 and "0x7f" still gives 0. readInt becomes parseInteger(getStringAttribute(name)).value_or(fallback). The hasAttribute check can go, because a missing attribute reads as an empty string, and that now also gives nullopt. For the autoWalkRate migration I bind the optional in the if condition. A rate with no number then leaves the speed and unit parameters untouched, and a real rate is still clamped to 0…9 before the lookup. For keySnapVelocity tokens I keep the current result with value_or(0), since there is no better per-slot fallback there. The header needs <optional> and the new signature, and any other caller of parseInteger still needs a look.

The tests should pin down several cases. keySnapStart with "abc" or "" should fall back to its default, probably 48. An empty transposeMidiCC should stay at -1 rather than 0. An autoWalkRate of "x" or "" should leave the project's speed and unit as they are. " 7" with a leading blank should still map to speed 4 and unit 0. The existing cases for clamping, signs and trailing text should stay as they are.